The demo cube looks too small on screen: its corners sit at ±90 on every axis, so it fills little of the view. Make the cube noticeably larger, with the same shape, centring, colours and face layout, so it reads clearly when displayed.

In buildCube, the cube's eight corners are a literal ModelVertex array with every coordinate set to -90 or 90 and the fourth field set to 0. The array is passed to appendVertices, and the faces are built from the returned index `first`. Because each coordinate is hard-coded, the size lives only in those literals. The simplest fix is to change all of them to ±130. That keeps the cube centred on the origin and the corner order the same, so the face indices built from `first` stay valid. The colour table and the appendRow calls stay as they are.

I could pull the half-size out into a named constant. But the literal table is how the rest of this function is written, and one edit suffices. Two things probably deserve a look: whether anything else assumes the old extent, such as the camera distance, near-plane clipping, or a coordinate range limit in ModelVertex, and whether the larger cube still fits in view while it rotates. A test should check that all eight vertices are ±130 and that the face colours are unchanged.